Windows that the application places next to its main window sometimes land a pixel or two off. When the main window is maximised or full screen, a new window placed flush with the screen's edge ends up slightly past it once the window manager adds its borders. Windows placed against the top of the main window's working area can also overlap a toolbar or the menu bar by a pixel, because a bar's edge reaches into the central widget. Placed windows should sit fully on screen and start below every bar above the central area.

Two helpers drive placement. windowFrameMargins guesses a new window's frame margins from its owner, taking the difference between the owner's frameGeometry and geometry. clientArea returns the screen rectangle of the main window's central widget when that window and its central widget are visible, and otherwise the screen's availableGeometry. Both guesses are a little off in common cases.

With a maximised or full-screen owner, the window manager usually draws a title bar but no side or bottom borders, so the owner's left, right and bottom margins come out near zero. A new, normal window still gets borders, so placing it flush with the screen edge from those margins pushes it past the edge. When the top margin is positive, meaning there is a title bar, and the owner is maximised or full screen, I raise the left, right and bottom margins to at least a fixed border guess of 4 and leave the top as it is. The exact width is a guess, but it errs toward staying on screen. Measuring the new window's own frame would be better but is not known before it is mapped. I leave owners without a title bar alone, because there the zero margins may be real.

For clientArea, a toolbar's bottom edge can overlap the central widget by a pixel, and so can the menu widget's. I look at the visible, docked direct-child QToolBars. For each one whose centre lies above the area's top but whose bottom reaches the top, I move the top to one pixel below that bar. The centre test keeps left, right and bottom toolbars from being taken as bars above. The menu widget gets a plain check against its bottom. I skip floating toolbars because their isWindow is true. This needs the QToolBar include.

A test should pin down a few cases. A toolbar overlapping the central widget by one pixel moves the area's top below it. A side toolbar leaves the top unchanged. A maximised owner with zero side margins yields margins of at least the guess, and a normal owner's margins are unchanged.